Several trig topic option dialogs build the same "Options" group by hand. Each one assembles a group box holding a size caption, a range label, a horizontal numRange slider, a Diagram/Text format radio group and one or more checkboxes. Then it sets the slider range separately, after retranslateUi. The copies differ only in object names and in which checkboxes they carry. Each dialog also has to remember to set the range itself. I want every one of these dialogs to build this group in one consistent way. The object names and the visible layout of each dialog should stay as they are today.

In MLawOfSinesAreaOptionsTRV, the constructor builds a QGroupBox named "groupBox_Options" with a vertical layout inside it. That layout holds a slider row made of the caption label "label_6", a "rangeLabel" label and a horizontal "numRange" slider with stretch 1. Below it is a format row holding the "buttonGroup26" radio group (IDC_DIAGRAM, IDC_TEXT) and a column with the IDC_UNITS and IDC_SIMPLENAME checkboxes plus 15 pixels of spacing. Much later, after retranslateUi, it calls numRange->setRange(0, Record::kMaxSize). MRightTriTrigAnglesSidesOptionsTRV does almost the same thing with "label_14" and "buttonGroup44", but its single IDC_UNITS checkbox goes straight into the format row. That kind of drift between copies is what I want to stop.

I plan to add a shared builder, addTriangleOptionsGroup. It takes the owner, the caption object name, the button-group object name, the slider maximum and the formatButtons container. It returns a small struct with the group, the size caption, the range label, the slider, the format group and an empty check column inside the format row. Each dialog then adds its own checkboxes to that column through an addCheckBox helper. Passing Record::kMaxSize to the builder lets the builder set the range, so the separate setRange call is no longer needed. I could have made the checkbox list a parameter, but then each dialog's trailing spacing and extra checkboxes would have to go through flags. Returning the column keeps those differences in the caller, where they belong.

There are edge cases. The right-triangle dialog's IDC_UNITS checkbox moves from the format row into a check column, so its exact placement shifts a little. I accept that; it matches the law-of-sines layout. The range is now probably set before retranslateUi instead of after it. That only matters if retranslateUi touches the slider, which still needs a look. The member pointers m_optionsGroup, m_sizeLabel, rangeLabel, numRange and m_formatGroup have to stay assigned, because retranslateUi and initCommonControls probably use them. The other options dialogs that build the same group should switch to the builder as well.

A test should construct each dialog and check a few things. It should find the widgets by their object names: "groupBox_Options", the dialog-specific caption, "rangeLabel", "numRange", the format button group, IDC_UNITS and, where the dialog has one, IDC_SIMPLENAME. It should confirm that numRange has minimum 0 and maximum Record::kMaxSize. It should also check that formatButtons holds the IDC_DIAGRAM and IDC_TEXT buttons.